The open benchmark only ever measures a fixed 1025 × 1025 grid, about a million map objects. We also need to know how opening behaves at ten million objects, and today that takes editing the source. I want the grid size to be set from the environment with the QEL_BENCH_SIDE variable, so that 3163 gives about ten million, while the default stays at today's million-object run. At large sizes the generated objects must still lie inside the 16384-pixel map. The output should also report whether window open plus paint meets the aim of three seconds or less at ten million.

Today the benchmark fixes kSide at 1025 as a constexpr. GridDefinition writes each object at x*16, y*16, which spans 0 to 16384 on both axes, the whole map. The shared header already holds MakeDefinition, and the other benchmarks build their grids the same way. If I only raised the side, a 3163 grid would place objects far past 16384. That would measure something no real map holds, and the core may reject or complain about such coordinates, so I would be timing the wrong thing.

I will use the shared helpers in the make_definition header and not add a local env parse. BenchGridSide reads QEL_BENCH_SIDE and falls back to 1025 when the value is unset or not positive. PlaceOf keeps the plain column and row placement for sides up to 1025, so the default run produces exactly the same definition as now. Above that it wraps on the running object index n, modulo 1025 for the column and n/1025 modulo 1025 for the row, so a larger grid repeats over the map the way stacked tiled backgrounds do. Sharing it means this benchmark, the objects bench and the memory trial all place their objects the same way for a given side. kSide can no longer be constexpr. The reserve of side² × 36 bytes grows to roughly 360 MB at ten million. I will pass the text size through size_t so it does not overflow int, and the existing static_cast already does that.

For the report I will add a line comparing windowBest against 3.0 seconds and printing "ok" or "MISSED". The exit code stays tied to the 2.0 ratio, because the three-second aim is informational and machine-dependent. The header comment should name the variable. For testing, the default run should still print the same object count, and a run with QEL_BENCH_SIDE=3163 should open all 10,004,569 rows with every coordinate within range.